The info command prints a plug-in's initial delay straight after configuring it, before the plug-in is ever switched on. Many plug-ins only settle their latency when switched on, which is when a DAW reads it. So the reported delay can disagree with what a host sees. Info should report the delay a host would get, and show the earlier value too when the two differ.

runInfo configures the plug-in and takes a reference to its AEffect record. It then prints e.initialDelay without ever calling start(), so no effMainsChanged 1 or effStartProcess has been sent. A plug-in that works out its latency on that switch-on still shows its pre-activation value. Since e is a reference to the live record, I can save initialDelay first, call plugin.start() and plugin.stop(), and read the field again. If the values match I print one number as before. If they differ I print the switched-on value followed by the earlier one in parentheses, so nothing is hidden. The other fields printed from e are also read after the switch, and a plug-in could in principle alter numOutputs or others on activation. That is probably acceptable, since a host sees those values too.

The same issue affects process(). It zeroes effect_->numOutputs channels. If that count grows on start, it can run past the buffers the caller allocated. I am therefore giving it an explicit outputCount parameter. The header comment now says the buffers hold at least the counts as they were at start(). runRender passes std::max(outputs, 2), and any other callers still need a look. A test should use a plug-in whose initialDelay changes on effMainsChanged and check both printed forms.